The drive finder and the disk image opener disagree about which image files they cannot read. Opening a VHDX, QED, Parallels or COWD-style VMDK image fails with a clear "convert it first" message. The finder, though, does not recognise these formats. It either skips such a file or treats it as an ordinary image, and it misses VMDK descriptors whose marker is not at the very start of the file. The finder should refuse exactly the same containers as the opener and use the same wording, so users see the problem when the drive is listed.

The finder has its own small detector, `foreign_`. It recognises QCOW2, KDMV VMDK, a "# Disk DescriptorFile" at offset 0, VDI and dynamic VHD, and returns lowercase ids such as "qcow2" and "vhd-dynamic". The refusal text is built from `DriveFindKindText(foreign)` plus a local `CONVERT_TEXT`. The opener has a fuller detector with its own copy of the hint, and the two have drifted apart. The opener also knows QED, VHDX, the two Parallels signatures and COWD. It searches the whole first sector for the descriptor marker. So the same file can open with a refusal and yet be listed by the finder as a candidate, or silently skipped.

Patching `foreign_` to catch up would leave two tables to keep in sync. Instead I share one routine. The opener's detector becomes the public `DiskForeignKind`, declared in the disk image header next to a shared `DISK_CONVERT_HINT`. Both callers use it, and both local copies of the hint go away. The finder's buffers are `uint8_t`, which matches the `unsigned char` parameter. The finder only examines regular files of at least `MIN_IMAGE` bytes for which both sector reads returned a full `SECTOR`, so the detector's 512-byte scan of `first` stays within what was read.

The shared routine returns display names: "QCOW2", "dynamic VHD", "VMDK descriptor", and so on. `DriveFound::kind`, however, carries short lowercase ids. I map one to the other in a small `foreignId_`: "dynamic VHD" becomes "vhd-dynamic" and "VMDK descriptor" becomes "vmdk". Every other name is ASCII-lowercased, giving "qcow2", "qed", "vhdx", "parallels", "vmdk" and "vdi". The comment on `kind` has to list the new ids. The refusal text now uses the display name directly with the shared hint, so it reads the same as the opener's error. Whatever shows `kind` to the user, probably `DriveFindKindText`, still needs a look so that the new ids get sensible names.

The finder's logic after detection stays as it is. A file with a "conectix" footer whose disk type is 2 is still a fixed VHD, and the detector does not flag it. The data end is still the size minus one sector, and the boot sector check proceeds as before. One behaviour does change: a descriptor marker found anywhere in the first sector now refuses the file. Previously only a marker at offset 0 did.

Tests should feed the finder small files carrying each signature. A VHDX, QED, Parallels or COWD file must appear in the refused list with the right lowercase kind. Its refusal text must be identical to what opening the same file reports. A VMDK descriptor with leading comment lines must be refused as "vmdk". A dynamic VHD, detected from either the header or the footer, must be reported as "vhd-dynamic". A fixed VHD and a raw FAT image must still be found normally.